When a script line contains an escaped line break (written as backslash-n), any error reported for text after it gives a column one too small. The column counts the escape as one character of the line, but it takes two. Error columns should point at the offending character in the line as written, so people can find it without counting by hand.

In columnOf, an escaped pair (backslash followed by n or by a backslash) produces one byte of text but fills two characters of the written line. The loop skips the second character with ++k but adds only one to characters, so every column after such an escape is one short. The fix is to add two for the pair. Multi-byte UTF-8 characters should still count once, because continuation bytes are skipped.

The budget test's NotInTable case cannot catch this. Its table has no line break, so "A\nb" fails at the escape itself, column 2, before any shift matters. I'll give budgetTable a LineBreak entry at 0x01 and update its comment. Then the escape encodes, and the failure moves to "b". With A at column 1 and the escape at columns 2 and 3, the expected message is "column 4: b is not in the table". The old count would probably report column 3. The ControlShort case is not affected, since it has no escape. Other callers of columnOf that report errors probably now report shifted columns too, so their expectations still need a look.